The Vincenty direct-solution code in this file is wrapped as if for a narrower column limit than the project now uses, which leaves statements such as the deltaSigma series and the lat2 atan2 call broken across lines where they would now fit differently. Please bring the file in line with the current formatter settings so that an auto-format run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

At present, vincenty_direct computes deltaSigma inside the do/while loop using the usual nested Vincenty series in B, sinS, cosS and cos2SigmaM. The expression starts on its own line after the assignment, and the lat2 atan2 call splits its two arguments across two lines. That layout matches a shorter column limit. A longer limit, which the updated lines need (some pass 110 characters), makes the formatter lay these statements out another way. So the file no longer matches the formatter and would produce noise in any later edit.

I plan to reformat only, not restructure. I could also split deltaSigma into named intermediate terms to make it easier to read. I decide against that because reordering floating-point operations could change the last bits of results, and the iteration stops only when |sigma − previous| ≤ 1e-13. Convergence behaviour has to stay identical. With the new layout, deltaSigma stays on the assignment line with its continuation aligned beneath it, and lat2 breaks after the "=" with both atan2 arguments on one line. Every token, parenthesis and operator keeps its order, so evaluation is unchanged. Lines like lambda and C already fit and stay as they are.

The rest of the project probably needs the same treatment under the shared configuration, which I should check. For tests, it is enough to run the existing vincenty_direct cases and confirm the output matches bit for bit. A format check in CI would catch any future drift.